A series still treats every point as visible, even when the chart is zoomed or scrolled so that only part of its data lies inside the axes. Drawing and the visible-point count should cover only the points within the axis' visible range. Otherwise drawing work and counts do not match what is on screen.

Today CalcFirstLastVisibleIndex always sets the range to 0 … Count()-1, and a comment says cutting to the axis range will come with the axes. To cut the range, a series has to reach the axis objects through its parent, which it only knows through the series-chart interface. So that interface gets pure virtual SeriesHorizAxis and SeriesVertAxis, with TChartAxis forward-declared there. The full chart already has these two methods with the same signatures, so in this class they only need to be marked override, to tie them to the interface. A chart without axis objects returns null. The series then falls back to every point, and it does the same when it has no parent, when CalcVisiblePoints is off, or when the not-mandatory list's Order is loNone.

The scan reads the axis values at the chart rectangle's edges, honouring Inverted and the min/max offsets. It walks forward to the first point at or past the start. If the last point lies past the end, it finds the first point at or past the end and, unless DrawBetweenPoints is set, steps back from it when it lies beyond the end. I use a forward scan, not a binary search, because a list whose Order is set may not be sorted yet. Tests should pin down these cases: a range cut to the axis, points on the axis ends counted as inside, an inverted axis, upright series, every point before the axis, DrawBetweenPoints, and nulls.